In the SDL backend, typed characters reach the game too loosely. SDL's text events fire for keys that already carry an editing code or that the game should not treat as typing, such as the numeric keypad's operators, so stray characters land in edit boxes. Ctrl plus a letter produces no character at all, so the edit boxes' clipboard shortcuts (which read control codes 1–26) never work. The SDL backend also has no sound device of its own and falls back to the silent one. Typed text should come only from character keys, Ctrl+letter should type its control character, and SDL should supply real audio.

Today the SDL event translation handles key events and text events independently. A key-down maps through ToVirtualKey into a KeyDown event. Every SDL_TEXTINPUT is converted to Windows-1252 and queued as Char events, whatever key produced it. So a key like a keypad operator yields both its virtual key and a character, and the edit boxes react to both. Ctrl+letter produces a KeyDown but no Char, because SDL sends no text for it, so the control-character clipboard shortcuts the edit boxes expect never arrive.

My fix is to gate text input on the key that came before it. On each key-down I record whether that key may type. The rule goes in a small classifier that admits the space bar, digits, letters, keypad digits and the OEM_1..OEM_7 punctuation range. It also admits code 0, because keys the table doesn't know might still produce text a layout gives, such as dead-key results. Every other named key is denied. The SDL_TEXTINPUT handler drops the event when the flag is off. The flag must be set before the "code == 0 → return false" early exit, or unknown keys would keep a stale value. I considered filtering by the text content instead, but the same character can come from a typing key and from a keypad operator. Only the key knows the difference.

For Ctrl+letter, I queue a Char of code minus KEY_A plus 1 on key-down and clear the flag, so any text SDL might still send for it is dropped. I skip this when Alt or AltGr (KMOD_ALT, KMOD_MODE) is held, because on many layouts Ctrl+Alt is AltGr and must type the layout's character. The queued Char goes behind the KeyDown, which is returned directly, so the order stays KeyDown then Char. The flag defaults to true so text before any key-down still gets through. The PlatformEvent::Char comment in the platform header needs updating to describe this contract.

Separately, Platform now has a virtual CreateAudio that defaults to the silent device. The SDL backend overrides it to return CreateSdlAudio(), which needs the Audio header included. Tests should pin these cases: a keypad operator followed by text gives no Char; a letter still does; Ctrl+C yields Char 3; Ctrl+Alt+letter does not take the control-character path and its layout text still reaches the game.